The crypt window's picture buttons (Cancel, Select File, Crypt) cannot be reached from the keyboard. Pressing Tab in the file list puts a tab character into the list instead of moving on. The buttons never take focus, show no mark when focused, and Space or Return does nothing on them. Someone who works without a mouse cannot pick files or cancel. Tab should go from the key entry to the file list and then through Cancel, Select File and Crypt. The focused button should be visibly marked, and Space and Return should press it. Keypad Enter should still start the crypt from anywhere in the window, even when Cancel has focus.

The three picture buttons are built in the window's creation loop over kPictureButtons. Each one is a gtk_event_box_new holding an image. An event box can catch clicks, but it has no focus handling. It never joins the Tab chain, never draws a focus indicator, and does nothing with Space or Return. The file list also causes trouble: a GtkTextView accepts Tab by default, so focus stops in the list and a tab character goes into the path text. No file path holds a tab, so that behaviour has no use here.

My plan is to make the picture buttons widgets that can take focus and be activated, most likely real buttons that keep the pictures as their content. I will also turn off tab acceptance on MEdit_TenvarixCryptoWindowFilePfad. I could keep the event boxes and give them can-focus, a focus-drawing handler and a key handler. That would rebuild by hand what a button already does, including the activation keys and the styled focus mark, so I prefer the buttons.

There is a side effect to handle. The window has no title bar, and the window-level press handler starts a move drag. That handler has to ignore presses that come from the buttons' own windows, so it only acts when gtk_get_event_widget is the window itself. I will go back over what the event boxes did on click and make sure the new buttons keep it. That includes the chosen/not-chosen pictures, which probably switch on pointer crossings.

Keypad Enter is the other edge. The window's key handler starts the crypt action on keypad Enter from any widget and consumes the key. With a focusable Cancel button, that key must not turn into a Cancel press. The window's own handler is connected as an ordinary handler, so it probably runs before the default propagation to the focus widget. I still want the existing keypad-Enter case table to cover Cancel with no modifiers, so that a wrong ordering shows up as a closed window or a missing message.

The new test sets up an active window first. Focus marks only show once the window has had focus-in and focus-visible is on, and normally the main loop does that when a key is typed. So the test sends a synthetic GDK_FOCUS_CHANGE event and calls gtk_window_set_focus_visible. Starting from LEdit_TenvarixCryptoWindowKey, four Tab presses should give focus to the file list, then Cancel, Select File and Crypt, in that order. The list text must stay empty. To check the focus mark without naming styling details, I paint the window into an offscreen RGB24 surface and take the strip covering the button row: rows 495 to 522, columns 50 to 489. That strip must differ when a button has focus, and must be back to the unfocused pixels once focus returns to the key entry.

The test then checks activation. With Crypt focused and the message label cleared, Space and then Return should each show kShortKeyMessage, because the key entry is still too short. Last, Space on a focused Cancel has to close the window. That press goes through gui::run_in_main_loop, because closing ends the loop, and afterwards window_alive() must be false. The new includes for vector and memory support the pixel helper, which uses a unique_ptr to destroy the surface.